The method decoder tests have grown heavy. The header comment runs to eight lines, and each failure case repeats the same two checks on the code and the reason. One line is too long for the formatter's column limit. A whole test about refusing unsupported methods duplicates checks that the extended-mode salvage tests already make on the same messages. I want this file to be shorter and easier to scan, the same way the neighbouring test files are being tightened. No behaviour it pins down should be lost, so a reviewer can still see at a glance what every method must do.

Today `DecodeExactlyTheDeclaredSize` decodes each stream at its declared size twice, once with a `WholeInflater` and once without. It checks `d.code` and `d.bytes` in separate expectations. Then it checks four failure cases: declared size one longer, one shorter, the stream cut to two thirds, and a byte flipped at `damage_at`. Three of them spell out a local `Decoded`, an `EXPECT_EQ` on `VTQ_E_INFLATE` and an `EXPECT_EQ` on the reason. The cut-stream case checks only the reason, in one long call. The repetition hides the one thing that differs between the cases: which input, which size, which reason.

I'll fold the failure cases into a small lambda, `fails(in, n, reason)`. It decodes without the whole inflater, as all four cases do now, and expects `VTQ_E_INFLATE` together with the given reason. A test fixture method or a free helper taking the case struct would also work. But the lambda can capture `c` by reference inside the loop and needs no new signature, which keeps the change local. One effect to note is that the cut-stream case now also asserts the code, not only the reason. That is slightly stricter. It should hold, because a decoder that reports `kEndsEarly` should never do so with `VTQ_OK`. The early `continue`s for size 0, size 1 and `npos` stay in the same order, so which cases run for which sizes does not change.

For the success checks, I'll merge code and bytes into one `EXPECT_TRUE(d.code == VTQ_OK && d.bytes == text) << d.reason`. I do the same in `Deflate64.LongLengthsAndFarDistances`. The cost is that a failure no longer prints the code on its own. The reason is still printed, and it names the failure well enough. Large byte strings were never printed usefully anyway, since `bytes` was already compared with `EXPECT_TRUE`.

`MethodsUnsupported.EachIsRefusedByName` goes. The extended salvage tests already check "compression method 98 (ppmd) is not supported" and "compression method 77 is not supported" through the full extraction loop. The dropped test also walked methods 1, 2, 5, 6, 10, 18, 19, 96 and 97. It also checked that method 7 gives "unknown compression method" at the `Decode` level. I still need to look at whether those names and that exact message are pinned anywhere else before removing it. If not, the missing part belongs in the salvage table rather than here.

The remaining edits are cosmetic. I'll shorten the header to one sentence on what every decoder must do and one on where the streams come from. I'll trim the AES comment, dropping the cross-reference to the other test file since it goes stale easily. I'll also wrap the `le` lambda in `WinZipAes.DamageIsCaughtBeforeDecrypting` so it fits the column limit. None of this changes what runs.

To confirm, the suite should pass as before on every method case. I'll flip a decoder's reason for a truncated stream and check that `fails` reports both the expected and the actual reason, with a trace that names the size. It is also worth confirming that the extra code check on the cut stream holds for every method, including those marked `says_too_long`.